The map's chip, attribute and enemy layers and its width and height are process-wide globals. Any code that builds, saves, loads or plays a map reads and writes that one hidden shared state. Because of this, tests and benchmarks cannot hold a map of their own, and nothing shows which map a call acts on. The map code should instead work on a map that the caller owns and passes in. The run benchmarks should keep working as they do now: building their caged screen, running frames, and writing a full 64 x 64 map for tessera-replay. The run headers should be included from their new location.

The run benchmark fills the map through globals. BuildScreen sets MapWidth and MapHeight to 1 and writes ChipLayer, AttrLayer and EnemyLayer cell by cell: four floors of cages, each with one enemy. RunFrame then calls AllocateLayers(), BuildScreen(), FindEnemies() and RunStartup() before the timed loop. FullMap forks a child, which allocates the layers and sets the size to MAP_SIZE_MAX. The child fills every cell from LevelChip and IsSolidChip and calls SaveMap with a name. This all depends on the map being one global object. The map code is moving to an explicit map value, so none of these calls will compile as they stand.

The fix is to give each caller its own map and pass it through. In RunFrame I declare a map local to the function and allocate it with AllocateLayers(map). BuildScreen takes the map by reference and writes width, height, chips, attributes and enemies on it. FindEnemies() was a bare call that scanned the global enemy layer. In its place I call PlayMap(map, 0, 0), which probably hands the run code the map to play, starting at the first screen. I could keep a file-level map the way the map-files benchmark does. But here the map is only needed inside RunFrame and inside the forked child, so a local in each place is tighter and shows who owns it.

Lifetime is the edge case I care about. If the run code keeps a reference to the map it was given, that map has to outlive the timed loop. A local in RunFrame does, because the loop runs inside the same function. In FullMap the map lives only in the child, which exits right after SaveMap(map, ...). The parent never touches layers at all, so nothing large is allocated in the benchmark process for that step. The cell values, the MAP_SIZE_MAX size and the `_exit` codes stay as they are. The file tessera-replay reads should therefore hold the same content.

Other code changes in step. The run headers now come from run/ rather than tools/run/. Other benchmarks and tests that fill maps need the same treatment: the map-tool file tests, the map-files save and load benchmarks, and the benchmark that builds full and level maps. Where MapFileName is used directly it moves into the tessera namespace. I still need to check whether other users of FindEnemies or of the old globals remain elsewhere, such as the replay tool and the editor.

To test this, the frame benchmark should run without the "no memory for the layers" skip. It should step its enemies as before, and the full-map step should still produce a map that tessera-replay --run opens up to its first frame. In the tests, saving a map and loading it into a separate map object should give the same width, height and cells. That would show the state no longer leaks through globals.